When a style sheet runs through an XML filter that is already bound, its xsl:output settings are ignored. Encoding, indent, omit-xml-declaration, standalone, version, doctype and cdata-section-elements have no effect. The result should be written the way the sheet's xsl:output asks, even when the caller supplied the filter.

Today the output manager turns xsl:output only into a new filter, through CreateFilter and MakeFilter. In Transform that happens only when the processor may override the filter, the sheet has settings, and no filter is installed yet. If the caller has bound a TXpFilterXML, the settings are dropped. I don't want to replace that filter, because the caller owns it and its destination. Instead I'll add ApplyTo(TXpFilterXML&) to push each setting the sheet names onto the existing filter. Anything the sheet leaves unset keeps the filter's own value. A value that isn't allowed raises EXpXSLException, the same as CreateFilter does.

Encoding applies to text filters in general, so I'll factor ApplyEncoding(TXpFilterText&) out so MakeFilter and ApplyTo can share it. That needs forward declarations of TXpFilterText and TXpFilterXML in the header. Transform gets an else branch that calls ApplyTo when the bound filter is XML and the sheet has settings.

Encoding matters past the declaration. XpAppendXmlText and XpWriteEscaped now take an encoding. Under UTF-8 and UTF-16 they write characters as they are and keep CDATA whole. Under other encodings, and ceUnknown, characters outside ASCII stay references. Controls stay references everywhere. TXpObjModel::XmlDocument passes OutCharSet through. The writer test pins all four cases, including split CDATA and &#133;.